The codebase mixes two layouts for short functions. Some are written on a single line, such as `to_qcolor`, `current_pen`, `bitmap_width`, `end_paint` and the colour accessors in the header. Other functions in the same files put the body on its own lines. The wrapping of long signatures is also inconsistent: `stretch_picture` breaks after `src_w`, which wastes space on the first line. The goal is a single layout. Every function body goes on its own lines, and long declarations fill the first line before they wrap. Consistent formatting makes diffs easier to read and reviews quicker, and nothing should change in behaviour.

In the painting backend, several trivial functions are written as one-liners: `to_qcolor`, `current_pen`, `current_brush`, `create_memory_dc`, `bitmap_width`, `bitmap_height` and `end_paint`. Functions such as `rectangle` and `text_out` sit right next to them with multi-line bodies. The header does the same with `red_of`, `green_of`, `blue_of`, `make_pen` and `make_brush`, and the robot code does it with `stop_motion`, `set_pan` and `set_tilt`. The `stretch_picture` declaration and its definition both wrap after `src_w` and leave `src_h` on the continuation line, even though `src_h` fits on the first line.

This inconsistency probably comes from formatter settings that allow short functions on one line and use a narrower column limit. I could leave the one-liners alone and only fix the wrap, but then the style would still be mixed. Since every one-liner expands into the same three-line shape, the simplest rule is that no body shares a line with its signature. I will apply that rule and rewrap `stretch_picture` so that `src_h` joins the first line and only `int stride` wraps, aligned under the first parameter. I am not touching lines that are already long, such as the early-return guards in `stretch_picture` and `bit_blt`.

The declaration of `stretch_picture` in the header has to be wrapped the same way as its definition, so the two still match when compared side by side. Other files in the project probably contain more one-liners. Those need to be checked and converted together, so the rule is not applied to only part of the code. If there is a formatter config in the repository, it should probably be updated as well, so the next automatic run does not put things back. That still needs a look.

Nothing here changes meaning. All of the expressions stay the same, including the null checks `d ? d->p : pen{}` and `b ? b->image.width() : 0`, the `delete d` in `end_paint`, and the bit masks in the colour accessors. There is no behaviour for a test to pin down. A successful build plus the existing tests passing unchanged is enough. A formatter check in CI, if the project has one, would keep the layout from drifting again.